Full-screen capture only grabs a rectangle from (0,0) at the primary monitor's size. On multi-monitor X11 setups where the primary monitor is not at the desktop's top-left corner, the wrong area is captured. The screen source interface needs a way to report the monitor layout so capture can target the real primary monitor, or another chosen part of the desktop.

The screen source interface has only PrimaryScreenSize, documented as the size of a screen whose top-left corner is (0, 0). Callers build the capture rectangle from that, so when monitors are arranged with the primary elsewhere, the capture lands on the wrong place. I'll extend the interface with three virtuals: PrimaryScreenRect, Monitors (in the order `xrandr --listmonitors` lists them), and DesktopRect for the whole span. They are not pure virtual but have defaults built on PrimaryScreenSize, so sources with a single screen, such as image-backed test sources, probably keep working without edits and behave exactly as before. The rect type comes from the existing headers, so only <vector> needs including.

The X11 source overrides all three. The primary rect comes from the listed monitors, falling back to the old size when none are found. The desktop extent is queried from the server each time, because Xlib's cached size goes stale when monitors move. ReadPixels then clips to that extent rather than the cached display size. The capture pipeline switches to PrimaryScreenRect, or to a command-line --screen area when one is set. Tests should pin down that the defaults give a single monitor at (0,0), and that a full-screen grab uses an offset primary rect.